A request sent with the HTTP client can wait forever on a silent or trickling host unless its caller remembered to set a stall timeout. It can also run on after its workflow was cancelled unless that workflow threaded its stop token into every request. The updater sets the stall timeout by hand, and other callers may not. Every request should carry the client's stall limit, which a request may only shorten. A workflow should be able to state its cancel once on the calling thread and have it reach every request below it. A request should send nothing once it is already stopped.

Today `Client::Impl::prepare` sets libcurl's low-speed limit only when `request.stall_timeout` is above zero. The default is zero, so a request that leaves the field alone has no stall limit at all. Cancellation works the same way. `Transfer::on_progress` looks only at `request->stop`, and `CURLOPT_NOPROGRESS` is switched off only when that token can stop. A caller that forgets the timeout, or forgets to copy its token into a request built deep in some helper, leaves a request that a silent host can hold for good. The updater's `get` helper shows the pattern: it adds a 30-second stall timeout by hand to every request it builds.

For the stall limit, I put it on the client as `Options::stall_limit`, with a named default, and make it a ceiling the request cannot remove. In `prepare` I start from the client's value and take the smaller of it and `request.stall_timeout` when the request gives one. So a request can shorten the limit but never lengthen or drop it. I always set `CURLOPT_LOW_SPEED_LIMIT` to 1 and clamp `CURLOPT_LOW_SPEED_TIME` to at least one second. A zero or negative option then cannot turn the limit off, because in libcurl a low-speed time of zero means no check. The updater's `get` helper goes away, and it passes its own stall limit through `client_for` instead. It also keeps its "timed out" wording for a stalled download.

For cancellation I want the stop stated once, around a workflow, without changing every signature between the workflow and the request. That calls for a thread-local scope, `StopScope`, as an RAII guard holding a `std::stop_token`. A thread-local points to the innermost scope, and each scope keeps a pointer to the one around it. Construction pushes a scope and destruction pops it. The static queries walk the chain, so nested scopes each count and an inner one cannot hide an outer stop. I considered a single thread-local token that an inner scope would replace. I rejected it because an inner scope would then silently drop the outer cancel. The copy operations are deleted so the chain of pointers stays valid.

The scope is thread-local, so it has to be captured on the sending thread. In `stream` I set `t.scoped = StopScope::stop_possible()` before `prepare` runs, and `prepare` turns progress callbacks on when either the request token or a scope can stop. `on_progress` then asks `Transfer::stop_requested`. That checks `StopScope` only when the transfer is scoped, because callbacks for a batch may run on a driver thread whose scopes are not the sender's. As the header says, a batch's driver stops its own transfers. I also check both stops at the top of `stream`, before a handle is taken, so a caller that is already stopped sends nothing and gets `cancelled`. `send` goes through `stream`, so it gets the same behaviour.

The edge cases are a request `stall_timeout` longer than the client's, which must be ignored, and a stall limit of zero or less in the options, which is clamped to one second. There is also the order of scope destruction, which relies on strict nesting on one thread. The header comments on `Options`, `Request` and the file summary need to describe the new guarantees.

The test should use a silent server with a client stall limit of one second. It should check that a plain request ends as `timeout`, and that one asking for 600 seconds still ends as `timeout`. With a long client limit and a `StopScope` stopped 300 ms in, the request should end as `cancelled`. A watchdog should catch any request that would otherwise hang.